Assigning a new handle over one that still owns a running service thread does not behave like dropping the old handle. The old thread should be told to quit through its closed queue and then left to finish on its own, exactly as when the handle is destroyed. The program must not abort.

Right now the destructor resets `sender_` and detaches `thread_`. That closes the queue, which the thread reads as Quit. Move assignment, however, is defaulted, so it just moves each member over. Moving into a `std::thread` that is still joinable calls `std::terminate`. This means `handle = other_handle` while the old worker runs brings the process down. Even if it didn't, the old queue would only be closed if `Sender`'s own move assignment happens to close it, and I'd have to check that. I want replacing a handle to mean the same as dropping it.

I'll move the destructor's body into a private `let_go()` and call it from the destructor and from a hand-written move assignment. The assignment calls it first, then takes `sender_`, `thread_` and `finished_` from the other handle. Self-assignment needs a guard, because otherwise the handle would let go of its own thread. The test should assign one live handle over another. It should then check that the first worker's finished flag turns true, that the second is still running, and that `quit` on the surviving handle still succeeds.